When the controller asks the service manager to start or stop the renderer unit and the call fails, nothing tries it again. The renderer can stay running while the host is off or in VGA mode, or stay stopped while it should be rendering, until some unrelated state change happens. Failed start and stop calls should be retried with a growing delay: one second first, doubling each time, never more than a minute apart. A retry should be dropped once the state no longer wants that call. The controller's sleep should also wake in time for a pending retry, even after long uptimes.

The controller's decisions are tested as pure table rows: a state plus a host-state or scratch reading gives a new state and a `render_action`. Those tables cover what the controller asks for. They say nothing about what happens when the unit start or stop it asks for fails. The event loop probably fires the call once and then sleeps until the next reading. A failed call therefore leaves the renderer in the wrong condition indefinitely, since HOST_OFF and HOST_VGA_ACTIVE have no periodic wakeup of their own.

I want the retry rules to be pure functions in render_control.hpp, like the existing decisions, so they can be pinned down by table tests without a clock or a service manager. The timing logic could go straight into the loop with a timer file descriptor or an ad hoc timestamp. That would leave the backoff and the wait calculation untestable, and it would mix them with the I/O. So I plan three pieces of state logic. `next_retry_delay` takes the previous delay in milliseconds and returns the next: 0 gives 1000, then the value doubles, and it is capped at 60000. A retry record, `unit_call_retry`, holds which `unit_call` is pending, the current delay, and the due time. `retry_still_wanted` and `event_wait_ms` make the decisions.

A retry only makes sense if the state still asks for that call. A start is wanted only in RENDERING. A stop is wanted in HOST_OFF and HOST_VGA_ACTIVE. `unit_call::none` never is, and an out-of-range `bogus_state` answers false rather than guessing. This means that if the host comes back while a stop is still failing, the loop drops the stop instead of hammering the unit with a call that fights the new state. The loop will then need to clear the pending record, or replace it with the opposite call if that call fails in turn.

The wait calculation merges two deadlines. With no retry pending, HOST_OFF and HOST_VGA_ACTIVE block indefinitely (-1), and RENDERING waits `VGA_POLL_INTERVAL_MS`. With a retry pending, the wait is the time left until it is due, and a due time at or before now gives 0, not a negative value. In RENDERING the result is whichever is sooner, the poll interval or the retry. The due time has to be a 64-bit millisecond clock value, and the subtraction must happen in 64 bits. A monotonic millisecond clock passes 2^32 after about seven weeks, and a 32-bit difference there would produce a nonsense wait. Only the per-attempt delay fits comfortably in 32 bits.

Beyond the header and its implementation, the event loop needs changing. It has to record a retry when a start or stop fails and read the clock in milliseconds as a 64-bit value. It must check `retry_still_wanted` before reissuing, grow the delay with `next_retry_delay` on each further failure, and reset it on success. It must pass `event_wait_ms` to its poll. That wiring still needs a look once the pure parts are in.

The tests should pin down several things. The delay sequence over nine attempts should run from 1000 up to the 60000 cap and stay there. The full state-by-call matrix for whether a retry is wanted should include `none` and a bogus state. The wait rows should cover no retry in each state, a retry in the future, a retry exactly due, and one overdue. They should also check the poll interval winning and losing against a retry in RENDERING, and a retry due just past 2^32 ms, where HOST_OFF must wait the full 60000 and not a wrapped value.